The table-driven test for accepting a card that is already inside repeats the same seven-line lambda for every case. Each one builds a fresh model rig, copies the board's sensors in, calls _AcceptCard with a mode and 5, and copies the sent commands back. The only things that differ are the model type and the mode, and they are buried in boilerplate. Adding a model or mode means pasting yet another block. Each case should fit on one readable line, with behaviour and expected commands unchanged.

Today each entry in the cases array of Variants.AcceptWhenTheCardIsAlreadyInside holds an inline lambda taking a BoardState&. The lambda builds a ModelRig for kqDev00 or kqDev01, sets rig.board.sensors from b.sensors, calls rig.model._AcceptCard with a mode (0 or 1) and 5, stores rig.board.sent into b.sent, and returns the result code. The three lambdas are identical apart from the model type and the mode. So the table's real content, which is the name, model, mode and expected commands such as {0x1002} or {0x1002, 0x4003, 0x4001, 0x1002}, gets lost in the noise.

I'll add a small function template, templated on the model and taking the mode. It returns a std::function<int(BoardState&)> that captures the mode by value and does exactly what the lambdas did. A template parameter is the natural choice over a runtime switch, because ModelRig is already templated on the model type. Returning std::function should match the type of the Case field, which probably already is std::function<int(BoardState&)>. I'll confirm that when I edit. The mode is captured by value, so nothing dangles after the helper returns. The argument 5 stays fixed, as in every current case. I'll give the helper a short comment saying it runs the accept on a fresh model that sees the state's sensors, and that the state keeps what was sent.

Nothing else needs to change. The loop over cases and the assertions on the commands stay as they are. The test should still pin down that kqDev00 mode 1 and kqDev01 mode 0 send only 0x1002, and that kqDev01 mode 1 still feeds through the longer sequence.